The headless runner can write CSV, summary, journal, JUnit and BDF files, but it cannot write the PDF run report that people hand on. It should write one when the run ends: header, chart, the steps taken, the check's findings and the list as run. That way an unattended bench run leaves a shareable report without opening the GUI. If the report cannot be written, the run should exit with the usage status, the same as the other output files.

In RunList, once the list has run, the other output files are written in turn. A failed write sets status to kExitUsage, but only while `written` still holds. After that, outcome.exitStatus is set and the JSON end line goes out. I am adding --report as one more step in that order. It goes after the existing writers, so the report's header can carry the final status and outcome.reason. It calls WriteHeadlessReport with the station's log, the places, the summary and the steps, plus identity, the answered model and the bench name. The report could be produced some other way, but staying in the shape of the existing output writers keeps the exit rules the same for every file.

Elsewhere I need the reportPath option, argument parsing, help text, and checks that the target is writable and is not the same file as another target. main has to start a QGuiApplication on the offscreen platform so fonts work without a display. Tests should check three things: a failed report write gives exit 2 only while `written` holds, an earlier failure does not flip the status, and the report shows the final status.